The comment on FaintStroke overstates how far its shortcut can be trusted. It says the column-by-column approximation tracks the renderer closely enough without saying that this only holds on shallow lines. Callers need to know its real limits before they use it on steeper lines.

FaintStroke gives each column the stroke's height across its middle, with the thickness grown by the line's slope. The comment justifies this by the stroke's faintness: with alpha a tenth or less, a tenth of a pixel of coverage moves the colour by less than a level. That argument covers the edges, but it says nothing about how well thickening by the slope matches true coverage on steep lines. The comment should state where the approximation holds: to a level or two on lines no steeper than about 0.4. I am also tightening the first sentence's wording about alpha.

This is a documentation change only. FaintStroke's fields, thickness and drop, stay as they are, so behaviour does not change. The benchmark's repaint area now follows the ribbon extents from one tick to the next. That is unrelated to this wording, but it probably means faint strokes get drawn more often, which makes accurate limits more important. A test could compare FaintStroke's output with the renderer's anti-aliased stroke at slopes up to about 0.4 and check that they stay within a level or two.